The argument loop in the copy command and the copy routines' declarations are not laid out the way the project's formatting settings probably expect, so a formatter run or check flags them. They should be reformatted to match, with no change in behaviour, so that formatting checks stay clean.

In RunCopy, the option loop puts each branch on one line with its condition: `--snap-from` sets snapFrom to 1, `--snap-to` sets snapTo to 1, any other argument longer than one character that starts with "--" throws UsageError "unknown option: " plus the argument, and everything else goes into words. The logic is fine. Only the layout is at odds with the formatter, which probably does not allow a short if on one line. The related CopyFrames and CopyRange signatures are also wrapped differently from what a wider column limit gives, and the long fwrite check in AppendTo is not wrapped at all.

I am putting each if, else-if and else body on its own indented line. I am keeping the conditions, their order and the throw text exactly as they are, and I am adding no braces, so nothing moves. I am reflowing the other files' signatures and conditions the same way. This is purely mechanical, so a test only needs to confirm two things: the formatter reports nothing, and the existing copy-command tests for unknown options and the SRC DST FROM TO count still pass unchanged.